The all-classes fuzz corpus seeds each creatable component class only once, in its default look. Several parts can also be drawn with a second picture set. These are the switches (SPST, SPDT, push-make), the buzzer, resistors, the fuse, the LED and the filament. None of those parts ever reaches the corpus in that other look, so loading them and their pins in that form is never exercised. The corpus should also carry those classes in their alternate look. A test should confirm that they read back in it with their terminals intact.

Right now `Fill` walks every registered class name and places each one on an eight-column grid through `AddPartByName`, always in the default look. The record a part writes in its other look carries different look flags, both for the part and, where there is one, for its child control. Those records never enter the seed file. The load test `SeedsLoadWithTheirClasses` only checks class names, so a part that reloads in the wrong look, or without pins, would go unnoticed.

`AddPartByName` now takes an optional flag that calls `UseAlternateLook` before `InitVariant` and `Initialise`, in the same order the view uses. I keep a fixed list, `kAlternateLooks`, of the classes that have a second picture set. After the main loop I add each of them again, continuing the same grid counter so they don't overlap. I could instead probe every class for whether it has an alternate look. But an explicit list doubles as the test's expectation, and a class that loses its second look would then fail loudly instead of silently dropping out. I guard each entry with `names.count(name)`, so a class that isn't registered in this build is skipped rather than breaking `Fill`.

On the read side, the test iterates every part in the loaded design and collects the class names of `CComponent`s that report `HasAlternateLook()` and have at least one terminal. It then expects every listed class to be among them. The terminal count matters because a part that reloads in the other look but loses its pins would still pass a name-only check. The existing comparison against a fresh `Fill` now covers the extra parts too, so the corpus file needs regenerating.